The closing window's promotional texts now live with the other window texts in the layout text namespace, and the old free function is gone from the layout builder header. The program-level test still calls the old name, so it no longer builds and must follow the move.

This test pins the random seed with PinRandomSeedForTesting(11u). It then works out the promotion the closing window should show by calling PromotionalText(int(4 * Rnd())), a free function that LayoutBuilder.h used to declare. That declaration is being removed from LayoutBuilder.h. The function itself is moving into the LayoutTexts namespace as Promotional, next to AboutText, HomePageLink and the other texts. So the test needs the new name and the header that declares it, which is Layouts.h.

I only change the lookup. The seed, the single Rnd draw and the index it feeds stay the same, so the expected text still matches the closing window's first draw after it seeds afresh. The closing window test makes the same change and still checks that every seed picks one text and that all four texts differ. Dropping LayoutBuilder.h from this test is probably not safe, since the test likely uses other things from it. I leave that include in place and only add the new one.